Several dialogs build their OK/Abbrechen button pair by hand: each creates two glyph buttons with its own coordinates, marks OK as default, and wires Abbrechen to reject. The copies have already drifted. In the communication-settings dialog the pair sits two pixels off from the similar telephone-selection dialog. Every dialog should get the same OK/cancel pair from one shared place, so that look, default button and cancel behaviour stay the same everywhere. Each dialog should only choose where the pair goes and what OK does.

In TComSetForm::CreateControls I currently build BitBtn1 with the check glyph and "OK" at 104,222, set it as default, and build BitBtn2 with the cross glyph and "Abbrechen" at 198,222, both 88 by 28. I connect BitBtn2 to QDialog::reject myself. TTelSelForm repeats the same steps at 108,114 and 200,114. The gap between the two buttons is not the same in the two dialogs, which shows how hand-copied layout drifts. I want one helper in a dialog-buttons header. It takes the parent and the top-left position and returns the ok and cancel pointers. It owns the glyphs, the captions, the default flag and the reject connection.

I still assign the returned pointers to BitBtn1 and BitBtn2, because the rest of the form refers to them by those names. The OK click stays wired here, since what OK does differs per dialog. TComSetForm runs BitBtn1Click, which probably validates and then accepts, while TTelSelForm accepts directly. That is why the helper should not connect accept. Cancel always just rejects, so moving that connection into the helper is safe, and I must drop the per-dialog reject connect so reject is not called twice per click. The ButtonGlyphs include is no longer used here, so it gets replaced. I pass 106,222 so the pair lines up with the other dialogs under the shared spacing. setFixedSize is based on SizeBtn's right edge, so moving the buttons does not change the dialog width.

A test should check a few things. OK is the default button. Clicking cancel rejects exactly once. Clicking OK in TComSetForm still goes through BitBtn1Click. Both buttons land at the requested origin with the shared size and spacing.